Opening a Tessaly lashing file reads and parses it more than once: once to check the header and pick the calculation method, then again to fill the document. The open routines also accept only a path, so a caller that already holds a loaded document cannot reuse it. Tessaly writes its own hard-coded version into saved files instead of the suite's program version. Its open-failure exception also keeps the underlying reason separately from the suite's common error. Files should be parsed once, saved files should carry the suite's version, and the failure reason should be reachable like any other error's.

Today `ReadDocumentHeader`, `OpenVoyage` and `OpenLashingDocument` all take a file name. `OpenLashingDocument` reads the header and then has `OpenVoyage` fill the document, so the file is probably loaded and parsed once per step. The XML layer now reads a file whole and parses it once into pugixml's tree, so these repeated reads are pure waste. The kelvara survey code is getting the same treatment, and Tessaly should match it.

I'll make the document-taking forms the real work: `ReadDocumentHeader` and a new `OpenVoyage` and `OpenLashingDocument` each taking a `const shell::TXmlDocument&`. The path overloads stay and only load the file, throwing the reader's error when they cannot, then delegate. I keep the path overloads rather than replacing them, so existing callers keep working and one entry point still loads exactly once. A forward declaration of `TXmlDocument` keeps the XML header out of this one. The documented error texts must stay as they are: "Unable to load the file: " plus the name for an empty document or a bad value, and "Can't load file: " plus the name when `OpenVoyage` fails. With no path argument, that name has to come from the loaded document. I still need to check that it carries the path. On failure the document must stay unchanged, and results are still left for the caller's `CalculateAll`.

The `TessalyVersion` constant goes; the writer uses the suite's `shell::kProgramVersion`, so every program stamps the same version. `TOpenError` stops holding its own `Reason` string and hands the reason to `shell::Error`'s two-argument constructor. Any code that reads `.Reason` as a field probably needs to switch to the base class's accessor, so I must search for those uses. The class comment also needs fixing so that it names `Reason()` cleanly.

Tests should pin several things. A path open and an open from an already-parsed document give the same result. A header that is not Tessaly's and an empty file still throw with the same message texts. A bad value yields "Can't load file: " plus the path, with the underlying text available as the reason through the base error. A saved file's Header Version equals the program version.